Logs from Kelvory's decoder can contain frame lines where some digits were not heard and are written as "?". Today those digits are read as numbers, so wrong values appear in the display and the CSV. We want to be able to accept such partial frames, keeping the values that were heard and showing nothing for the ones that were not. This should be an option, and it is off by default.

The shared state in this header has two parts. FrameRecord holds a fixed array of ChannelCount doubles and the spaced FrameText. Module1 holds the scan options, such as JoinSplitFrames. Nothing lets a frame say that one of its values is missing, so every consumer treats all 24 as real numbers. I'll add a per-channel bitset to FrameRecord. Using NaN in Values alone would also mark a missing value, but NaN compares unequal to itself and formats awkwardly. An explicit mask is clearer for the CSV writer, which should leave the field empty, and for the form, which should show a blank. I'll also add a PartialFrames bool to Module1 that defaults to false, so current behaviour stays the same unless the option is turned on.

Elsewhere, DecodeFrame has to reset the mask for each record, because records are reused. A line whose values are all unknown should not count as a frame. The fuzz harness should run with PartialFrames both on and off. It should compare the masks, and compare values only where the mask bit is clear.